Opening a PGN file that turns out not to be readable throws away the collection that was already open: the list empties, the board resets and the lock on the old file is dropped, all for a file the user never got. Opening the file already held should keep working and keep its lock. A file with a few damaged games should still open, leaving those games out with one message that says where the first ones are. A game that only partly parses should show as far as it reads and name the move that stopped it.

Today `OnOpenDocument` calls `CDocument::OnOpenDocument(path)` before anything else, and only then `OpenAndIndex`. When indexing fails it calls `OnNewDocument`, sends `HintEverything` and returns false. So a bad file leaves an empty document, and the collection the user had is gone before we even know the new file is no good. Inside `OpenAndIndex` the lock descriptor, `m_file`, `m_fileInfo` and `m_games` are all written in place as the work goes, so a failure midway leaves the members half changed. That is why the current code has to close and clear on every error path.

The fix is to do all of the work into locals first: a local lock descriptor, a local `BufferedFile`, a local `FileInfo` and a local games vector. The members change only once the scan has succeeded. At that point I tear down the old document and swap the locals in. Tearing down means `CDocument::OnOpenDocument` on the open path, or `CloseFile` on the re-index path, which is what the new `replaceContents` flag picks. `OnOpenDocument` can then simply return false on failure and touch nothing else. Another option would be to snapshot the old state and restore it after a failure, but that is more state to copy and easy to get wrong. Doing the work before committing is cleaner.

Indexing before releasing the old file creates a new problem with the lock. If the user opens the file the document already holds, a second `open` plus `flock(LOCK_EX | LOCK_NB)` on a fresh descriptor would conflict with our own lock, because it is a separate open file description. So I compare device and inode: `fstat` on `m_lockFd` against `stat` on the path. When they match, I duplicate the held descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the lock, so it survives when `CloseFile` or the base-class open closes the old descriptor. Every early return must close the local descriptor, or the lock leaks.

For damaged games, the scanner reports `info.skippedGames`. I build the text with `skippedGamesMessage` and `skippedGamePlaces` while the local file is still in hand, and pass it back through the new `skipped` out-parameter. The callers show it only after the list is up, so the message box does not paint over a half-built state. `Reindex` does the same. It now also calls `SetPathName(path)` after a successful re-index, probably because the `CloseFile` path otherwise leaves the document's path name unset; that needs a check. `Reindex`'s own failure path still falls back to an empty document, which is reasonable there because the old index is already invalidated by the earlier `HintRebuildList`.

In `LoadGame`, `parseGameText` now takes a `ParseOutcome`. If it returns false, I show `parseProblemMessage(outcome)` and return false, and the partly read game stays on the board. This needs the new `view/parseproblem.h` include, and `sys/stat.h` for the stat calls. The view's paste and the CLI are changing alongside to use the same outcome, so they should follow the same convention.

The tests should pin down several things. After a good open, opening `anastasian-lewis.pgn` fails with exactly one message starting at line 20. The six games stay, along with the path, the shown white player and the lock on the old file, and the new file is not left locked. No view hints and no `showGameList` signal are sent. A missing file adds no message. Reopening the held path succeeds and keeps the file locked. Opening `pgn4web-test.pgn` gives 14 games and the one-game skipped message pointing at line 129.